The single-unit and Program job functions return nothing. Callers such as the command-line front end have to work out success or failure afterwards by reading the operator panel's messages and result picture. The callers should get the outcome's class directly, so exit codes come from what actually happened.

Right now RunSingleUnit and RunProgramJob return void. The CLI's Run::Outcome rebuilds an exit code after the fact. It scans the panel's messages for a known failure, checks whether a question was refused, and otherwise goes by whether the picture is pass. That is fragile. A message wording change or a picture left over from an earlier step can misreport the result. Also, Succeed logs and saves settings, and a write failure there only shows up as text. I want each of these functions to return a value saying what happened, the same way the dump operations are being changed to return one. The operator still sees the same picture, messages, files and stepped settings.

With several adapters, the first failure becomes the job's outcome. The busy flag is now cleared on every exit path, including the early returns, rather than only inside Fail. Fail and Succeed both return an outcome. Succeed reports a log or settings write failure even though the unit itself is good. The CLI's Program has to map the returned outcome to an exit code. Tests should check that a log-write failure after a verified unit gives a non-ok outcome, and that the first failure wins in the loop.